The SQL engine used to index IDCERERE and DINDATA on every dBase file it attached, whether or not that made sense for the file. Indexing now happens only for columns a file's user asks for. Because of that, request-table lookups by one request or by a period would go back to scanning the whole file. The request table must keep those indexes on the shared engine and also on any separate engine opened on another data folder's table.

At the moment RequestTable() just returns Database::shared().table(RequestTablePath()). UpgradeData probes the table with db.table(path). Under the engine's new model, setIndexedColumns has to be called for a path before or while it is attached. With no such call the request table would get no indexes, and lookups by IDCERERE or DINDATA would fall back to a full scan. I'm giving the request module one place that owns this. RequestIndexedColumns() holds the list of columns, and RequestTableIn(db, path) sets them on whatever Database it is given and returns the table name. RequestTable() and the upgrade probe both go through it. Calling setIndexedColumns each time should be cheap, because per the header a reattach happens only when the columns actually change. Callers that attach request tables from other folders with db.table directly probably need a look.

The test fills the table with enough rows that a lookup beats a scan. It then copies the file to another folder and opens it on a separate Database. On both engines it checks with EXPLAIN QUERY PLAN that IDCERERE = ? and the DINDATA range do not use plan 0, the full scan, and that NR = ? still does.